Centring the camera on the current selection works only if another module has registered a pair of "observer location" procedures. These procedures are a thin wrapper around the observer's own get and set calls. If they are not registered, the centre-on-selection action quietly does nothing. Each test fixture also has to install fake camera callbacks to exercise it. This indirection adds no value and hides real behaviour. The selection interface should move the real camera directly. It should keep the camera's height and yaw and move only its ground point. The public registration hook should go away.

Right now centre_camera_on_selection checks that both get_observer_location_slot and set_observer_location_slot are filled and that the selection count is positive. It computes the centre with get_centerpoint_of_monster_indexes and bails out when that returns 0 with centre.x == -1. It then calls the getter and, if that returns true, hands the 2D centre to the setter. The registered getter and setter are probably only the selection_get_observer_location and selection_set_observer_location wrappers in the observer hooks. Those read the camera through get_observer_location, overwrite x and y, and call set_observer_location. Routing through a slot buys nothing except the chance for the feature to break silently when the slot is empty.

I'll include observer.h here and do the work inline. I read the full world_location3d, replace position.x and position.y with the centre, and write it back. The other fields, including height and yaw, stay whatever the camera already had. The count and centre-point early returns remain. Only the slot-filled guard disappears, and the getter's boolean result goes with it, since the real get_observer_location has no result to check. I then delete the two procedure slots, register_observer_location_procedures, its typedefs and declaration in the hooks header, and the call in register_observer_hooks along with its wrapper functions. I'll grep for any other caller of the registration before removing it.

The interface tests currently register observer_at and move_observer and count camera_moves. Those fakes must go. The wheel-cycling test should instead read the real camera before and after the loop and assert that position.x and position.y are unchanged, so cycling presets still leaves the camera alone. A test of the centring itself should ideally pin down that x and y land on the selection's centre while yaw and height are preserved.